The move test for a stage that starts outside the safe travel box only ever starts the stage on one side of the box: above it, at X 5000, Z 3000. It never checks the opposite side. Because of that, a mistake in how the guard judges "coming closer" for a stage sitting below the minimum bounds would go unnoticed in the move dialog. The test should also cover a stage below the box, at X -5000, Z -5000. From there, a move that brings the stage back should go, and a move that takes an axis further out should be refused.

Today aStageOutsideTheBoxComesBackOneAxisAtATime fixes the start position in the test body. It calls setPosition on the fixture device with 5000 * 25 for X, 0 for Y and 3000 * 25 for Z. Every data row is an edit of the three target fields plus an expected go/refuse. Every row therefore exercises a stage sitting beyond the maximum bounds. The box is X -1000..1000, Z -2000..1000. Nothing shows what happens when the stage is beyond the minimum. There the sign of "closer" flips, so a comparison written for one side only would still pass this test.

I want the start position to become a data column so the existing rows and new rows can share the same body. That means a StagePosition column named startUm. The body then converts it to microsteps as X * 25, Y * 25 and Z * 25, in place of the hard-coded values. QTest needs the type registered as a metatype, so I declare Q_DECLARE_METATYPE(vorix::StagePosition) at file scope. It goes after the anonymous namespace. I could write a second test function for the below side, but it would duplicate the whole body, including the status label check and the plan text. A column is the smaller change. I keep the existing rows unchanged apart from prepending an "above" position of {5000, 0, 3000}.

For the below side I pick {-5000, 0, -5000}. That is beyond X's minimum of -1000 and Z's minimum of -2000. I add three rows. Moving X to -3000 and Z to -2500 brings both axes closer without passing the box, so it goes. X at -5001 with Z unchanged goes one micrometre further out, so it is refused. X back to 0 but Z to -6000 has one axis moving in and the other moving out, so it must still be refused. That last row matters: a guard that only checks whether any axis improves would wrongly accept it.

The body's initial assertion that the status bar reads "Stage outside the safe travel" must hold for both starts. Both are outside, so it does. The later plan checks depend on the edits and the start. I need to check that nothing downstream still assumes X 5000 or Z 3000 from the old constant. If something does, it has to read the fetched start instead.

I leave exhaustive per-axis, both-sides coverage to the guard's own tests in settings_tests, and I point the comment there. The guard-level tests are getting a box with distinct Y bounds and microstep-level cases. This dialog test only needs to show that the wiring honours both directions. I rewrite the comment above the data function to describe both starting points.

While in the file, the "absolute, inside" row of storedProgramsKeepToTheBox_data is laid out inconsistently with its neighbours. I reflow it onto separate lines, starting it the way the rows after it start, without changing its values.